The device data view raises its message boxes straight through the application-wide helper: the lost-thermometer notice, the busy-port error, the "still running" warning and the close-while-busy question. Tests and embedding code cannot intercept or answer them, so these paths either block on a real modal dialog or go unexercised. Other forms are moving their prompts, and their file and colour pickers, onto a per-form dialog service. This view should do the same, so that each prompt goes through whatever dialog provider the form has been given.

Today every prompt in this view calls TPublicHelper::MessageBox with only text and flags, so the helper decides globally how to show it. The form has no say, and a test cannot swap in a scripted answer. That matters most in FormCloseQuery, where the yes/no answer decides CanClose, and in OpenPort, where the busy-port error comes before the ActionList1Update / return false path. Elsewhere in the project, forms are dropping static chooser hooks like SetFileChooser and SetColorChooser in favour of a Dialogs() accessor on the form. The MessageBox helper now takes that dialogs object as its first argument. Following the same pattern here keeps one way of injecting dialogs.

So each call in this file passes Dialogs() through. OpenPort, CheckBusy and FormCloseQuery are member functions, so I call Dialogs() directly. The delicate one is ReportDeviceLost in the LiveReadings namespace. It is a free function that takes the form pointer, and it defers the box with QTimer::singleShot(0, form, ...) because the link is still inside its device-lost event. The lambda today captures only the text. I have to capture form as well and call form->Dialogs() when the timer fires, not beforehand, so the current provider is used. Because form is the timer's context object, the callback is dropped if the form dies first, so capturing the raw pointer is fine. The journal-error path in the sibling file needs the same treatment, capturing this.

A test should install a recording dialogs object on the form. It should check that a busy port makes OpenPort return false after one error prompt, and that a scripted "no" keeps CanClose false while busy. It should also check that the device-lost message arrives only after the event loop runs, on the form's provider.